The status bar note belongs to whichever document set it, but today it ignores tab switches. If a workbook opens with a note such as "Only the first worksheet of the workbook was opened", that note stays on screen or gets overwritten while other tabs are active. Each tab should remember its own status text and show it again when the tab comes back.

Right now TMainForm::SetStatusText only writes to lblStatusText. cxPageControlPageChanging updates the title, the file commands and the cancel-load button, but never touches the label. So the label always shows whatever was last set, whichever tab set it. I'll store the text on the current page widget as a dynamic property, under a name declared in the header as StatusTextProperty. On a page change I'll read that property back, and clear the label when the new page is null. A parallel map keyed by document would also work, but the page widget already lives and dies with its tab, so keeping the text on it avoids extra bookkeeping. A page that never had a note reads as an empty string, which clears the label, and that is the behaviour I want.

One edge case: SetStatusText only stores the text if a current widget exists. A note set before any tab is open, or for a tab that isn't current, needs a look at who calls it. The test should open the .xls fixture and check that the note appears. It should then open a CSV and check the label differs, and switch between the two tabs to check the note comes back with the workbook and goes away with the CSV. That needs a QFile include in the test to copy the fixture.